If a user picks a server profile twice while the desktop password store is still loading, two connections start once the passwords arrive. The user should get one connect attempt and one "接続中・・・・・" message, aimed at the profile they chose last. Separately, the secrets code is hard to read. Its constructor and `CSecrets::Slots` take a settings-store parameter named `settings`, which is also the name of the `settings::` namespace used in the same bodies. `Slots` also uses a local named `slots`, a word some toolkits define as a macro. These names should be made unambiguous without changing any behaviour.

In `CSecrets::Slots`, the parameter `settings` is a `CSettingsStore&`. The same body calls `settings::Password.name`, `settings::ServerSetNameKey(n)`, `settings::ServerIdKey(n)` and `settings::NewServerId()` next to `settings.GetString` and `settings.SetString`. It compiles, because the name before `::` is looked up only among namespaces and types. A reader still has to stop on every line to tell the store from the namespace, and a shadowing warning would probably flag it. The constructor's parameter has the same name, though its body uses no `settings::`. `slots` is a risk of its own: if a header that defines it as a macro is ever included, the local in `Slots` and the one in `Start` break.

I rename the parameter to `values` and the vectors to `places` in both functions. I also update the two declarations in the header so they match. I could write `::settings::` or add a namespace alias instead. That would touch more lines and leave the parameter's name still colliding. Renaming locals and parameters is contained, and the call sites don't care. Behaviour stays as it is. `Slots` still starts with the default password slot, and it still gives a profile a new id from `settings::NewServerId()` when its id is empty or already taken. It still adds the server, SASL and client-key password slots for each profile. `Start` still counts the slots into `m_startAnswers`.

The real behaviour change is in `CChatDoc::ConnectWithProfile`. Today each call made while `IsReady()` is false registers its own `WhenReady` callback, so two clicks give two connects. I keep the requested profile in a new `m_profileAfterSecrets` member and register the callback only when it was 0 before. The callback swaps the member back to 0 and connects to that profile if `m_client` still exists. The last profile asked for wins, and later clicks just replace it, because the callback reads the member when it runs.

The profile-password test should now issue the command twice before the store answers. It should check three things: nothing is displayed while waiting, `ConnectAttempts()` is exactly 1 after `AnswerAll()`, and the connecting message appears once. The lines should still begin "pass pw-123" and then "nick nk". The existing secrets tests should still pass, since the rename changes nothing they can see. Braces around the loop in the kinds test are only a tidy-up.